Printing a cash order (the КО-1 / КО-2 form) puts together the order's printed text inside the cash window: the firm's name, OKPO and signers, the party line, the number, date, sum and ground, and the country setting. The cash orders logic should supply that text instead, so the window only shows the form and any other caller can print the same order the same way.

Right now CashWindow::printOrder reads the order through m_cash.info, loads firm 1 with print::firm from the store, and builds the party line itself. The party line is the person's name, followed by the client in parentheses when both are present, or else the client alone. It then fills the form's fields field by field, reading "SpinEditCountry" from the rules' settings. That is money logic sitting in a UI class, and nothing outside the window can reproduce it.

I'll give CashOrders a method that returns print::CashOrderText for an order, built from info(order), the store reached through m_ctx.dm and m_ctx.settings. The party rule moves over exactly as it is. The window then just passes the result to print::cashOrderForm. The CashOrders header needs print/CashOrderForms.h for the type, and the window no longer needs print/Parties.h. Firm 1 stays hard-coded, and I'll say so in the header comment. A test should check the party text in three cases: person and client both set, client only, and person only. It should also check that the number appears as text and that incoming, sum and ground come through unchanged.